Loading plug-ins from the configured folders does not cope cleanly with files that are not widget plug-ins. A corrupt shared library, a valid Qt plug-in of some other type, or the same widget kind showing up again in a later folder should each be skipped with exactly one warning line. The host should still load the real widget once. Today this behaviour is not guaranteed, and such folders can produce noise or duplicate widgets.

Plugins::load takes a list of folders and returns LoadedPlugin entries, each carrying a description with a kind. I probably need to check what it does now with three cases. The first is a file that looks like an ELF but is not a real library. The second is a genuine Qt plug-in that doesn't implement the widget interface; libqminimal.so from Qt's platforms directory is a handy real example. The third is the same PLUGIN_DIR listed twice, so the same kind is offered again. The goal is that each one is rejected and reported with a single warning line, not zero and not a cascade, while the first copy of the real widget still wins.

The test builds a plugins folder under the temp dir containing the broken file and a copy of libqminimal.so, found through QLibraryInfo::PluginsPath. It then passes that folder followed by PLUGIN_DIR twice. A message handler collects every warning into a file-scope list, because the handler is a plain function pointer and cannot capture. The test asserts that exactly one plug-in loaded, that its kind matches, and that exactly three warnings appeared. The joined warnings go into the failure output so a mismatch is easy to diagnose. The loader probably needs deduplication by kind and one qWarning per rejection.